Right-clicking a category button such as Pronoun, Modal or Custom should let the user pick a particular word from that category. Today the click does not bring up a visible list of that category's words in the window. Right-clicking should show a pick list holding every word of the category. It should not insert any text and should not open the category's panel.

The word panels widget exposes an `openPickList` hook that receives a `Vocabulary::List`. The current test replaces that hook and checks that right-clicks on `btnPronoun`, `btnModal` and `btnCustom` pass the expected lists to it. That proves the request is raised but not that a user sees anything. The main window still needs a look to see what, if anything, it wires to the hook. I want the window to own a real pick list: a list widget inside a panel, filled from `vocabulary().wordList(list)` for whichever category was right-clicked, and shown when the hook fires. A test double cannot stand in for that, so the test has to look at the real widget.

The test finds the list widget by object name and asserts it exists. For each of the three categories it right-clicks, then checks that the list is visible and that its count equals the size of that category's word list. It tags each expectation with the button name so a failure points to the category. The panel is hidden between iterations; otherwise the visibility check would pass trivially after the first open. The count check also catches a list left stale from a previous category. The custom list is a good case because it is probably small and unsorted. The test still requires that no text was inserted and that `pPronoun` stays hidden. That pins down that a right-click opens the pick list rather than the category panel.